The InvoiceTotal outcomes table repeats cases that other tests probably already pin: empty or Null inputs giving an empty total, and the message for a non-numeric value. Keep only the outcomes nothing else shows, so the table reads as just its own rules.

The Outcomes table in TEST(InvoiceTotal) runs each Brazilian-format case and checks the status, the total and the message. Three rows look like repetition. A zero count with an empty array and a Null total gives "". Two values, one empty and one Null, with a Null total also give "". A value of "abc" is refused with "Preencha Nota fiscal com valor numérico". The sibling read-method and document-detail tables are being cut back the same way, to what the real databases' rows don't already show. This table should follow that rule so it doesn't hold a second copy of each outcome and message.

Before dropping the rows I still need to confirm that other tests really assert the empty-to-"" results and the non-numeric message. Otherwise that message loses its only check. The rows I keep are the ones only this table covers. These are the thousands-separator refusal that returns the unformatted partial sum Variant::Double(1), the negative-value refusal, and a refused first value leaving a typed "" starting total unchanged. Nothing outside the tests should change.